The test fixture that builds vdata tables can only print readings whose rows all share one timestamp at whole seconds, and every sensor prints the same value at every time. Real units stamp a reading's rows a second apart, sometimes across a minute boundary, and a value that lands at the wrong channel or time goes unnoticed when all values match. The fixture, and the fake unit built on it, should be able to print readings split over two seconds, readings crossing a minute, and values unique per channel and time, so tests can check that grouping and slotting are right.

Today VdataTable builds each reading in one of two ways. When the layout is bySensor, it loops over VdataSensors and calls VdataRow with VdataTimeAt(k) and s.hex. Otherwise it calls VdataReadingRows for the whole unit at one time string. VdataTimeAt formats hours and minutes from k and hard-codes ":00" for the seconds. Each VdataSensor carries only an address, a kind and a fixed hex: moistures print ch * 1000 and every temperature prints "000AFC80". As a result, every row of a reading has exactly the same timestamp, and a value shifted to a neighbouring time or channel looks exactly like the correct one.

The converter's reading grouping now treats rows less than a minute apart as one reading, and it stamps the line with the minute of the last moisture row. The fixture has to be able to produce those timings to test that. It also needs values that differ by channel and by time, so a test can show that no value moves. I want three new switches on VdataLayout. The first is a seconds split: moistures 1 to 4 of each group at the reading time, moistures 5 and 6 and the temperatures one second later. The second crosses a minute: moistures 1 to 3 one second before the time, so 14:29:59 for the first reading, and the rest at the time. The third switch turns on distinct values.

To do this per row, the sensor itself has to know its channel and whether it is a temperature. I will add channel and temperature fields to VdataSensor and fill them in VdataSensors. VdataTimeAt then takes a seconds offset. It computes the total seconds since midnight and formats hours, minutes and seconds from that, so a negative offset borrows from the minute properly. With the offset at 0 it gives the same text as before. A small helper returns a sensor's offset from its place within its group of six. For temperatures that place is counted from channel 61. A second helper returns the fixed hex when distinct values are off. When they are on, it returns a value built from the channel and k that still fits eight hex digits.

I could have passed these options through VdataReadingRows. The simpler route is to build both paths from one per-sensor lambda. The lambda calls VdataRow with the sensor's own time and value, so the plain path now loops over the sensors just as the bySensor path does. I need to check that this is byte for byte what VdataReadingRows produced for default layouts, which means the same row numbering through ++row, the same order, and unitsColumn passed through. The extraStatus replacement still works on the assembled reading afterwards, so it is not affected. The local `time` variable still exists for whatever else uses it further down.

Some edge cases. If both secondsSplit and crossMinute are set, secondsSplit wins because it is checked first. The crossMinute offset of -1 only works because VdataTimeAt formats from total seconds. Temperatures never move under crossMinute. In bySensor layouts each sensor's rows at every k pick up the same per-sensor offset.

The fake unit program needs command-line options --seconds-split, --cross-minute and --distinct-values that set these fields. Tests should pin two things. A seconds-split or cross-minute table should give one readings line per reading time, carrying the last moisture row's minute, with nothing split. With distinct values, each channel's value should land in its own slot at its own time. Existing default-layout tests should keep passing unchanged, which confirms the refactor left the output the same.